When a field's visible value names change while the radio group is bound, the group should show the new full list and select the field's current value. Its own refreshes must never report a change. No test checks this case yet, so a regression could pass unnoticed.

The existing test binds the group to field 170, "Commutation Invert". It checks the visible options and that the selection follows the field, down to -1 when the value has no visible option. It ends by asserting that the change log stays empty. What it never covers is the option list itself changing. I want a sequence that covers three cases. Setting the field to 1 refreshes against the same list. Making value name 0 visible lengthens the list. Calling Bind() then refreshes against that longer list again. A refresh that rebuilds options, or one that compares against the old list, is probably where a stray notification or a stale selection would come from.

The test should pin down three things. The options end up as exactly {0, "Normal"} and {1, "Inverted"}, in that order. The selection is 1, matching the field. The changes log is still empty afterwards. I am placing the new steps before the final empty-log check so that one assertion covers every refresh in the test. If the group currently fails any of these, its refresh logic needs a fix alongside this test.